The parameterised mini-game test that checks when a pass is reported also checks that it is reported only once and that the board then moves on to its next level. Those later checks duplicate what a separate sweep over every level already covers. I want this test narrowed to the timing of the pass alone, so each failure points at one cause. The test's name and comment should match that narrower scope.

Today ThePassFollowsTheUpdateAfterTheLatchOnce records the expected next level up front through the fixture helper nextLevel(). That helper returns board()->nextLevel for a real board and kAfterLevel otherwise. The test then checks that passedMiniGames holds exactly passedPath() after one update. After that it runs 300 frames and asserts that the pass list still has one entry and that levelsEntered.back() equals the recorded next level. The once-only and next-level checks repeat what the sweep over every level checks, and they tie this timing test to board navigation details. So a navigation problem fails two tests at once, and this one names the wrong cause.

I keep the meaningful part: no pass before the latch, the closing-help branch that holds it back, and exactly one pass after update(1). I drop the 300-frame tail and the captured next level. With that gone, nextLevel() has no callers in this fixture, so I remove it rather than leave dead code. Whether kAfterLevel is still used elsewhere in the file needs a look before anyone prunes it. I rename the test to drop "Once" and rewrite its comment to say where the once-only and next-level guarantees are now checked.